The settings-frame tests include one long case that chains several unrelated checks: the log-enabled box depending on the block length, and every settings box rebuilding the summary. It is hard to read and maintain. The suite should keep only focused tests, without this bundled case.

The case LogEnabledIsOfferedOnlyWithABlockLengthAndEveryBoxRebuildsTheSummary does two jobs. First, it types 5 into Text3, ticks Check1, sets Text3 to 0 and expects Check1 to be disabled and cleared. It then sets Text3 back to 5 and expects Check1 to be enabled but still unticked. Second, after inst2, it clicks Check7, Check1, Check2 and Check6 in turn and expects Label35's caption to change each time. The second half only asserts "different from before", not any particular text, so it pins little. The first half mixes enable/disable timing with value persistence.

I am dropping the whole case rather than splitting it. The same pruning is going on across most of the other test files, where similar multi-step cases are being removed. Before I do, I still need to check whether the Text3/Check1 rule and the Label35 summary are covered somewhere else. If they are not, a smaller test that asserts the exact summary text would be the better thing to keep. Nothing in the frame code itself needs to change. The remaining tests in this file, such as the delay shown in minutes and seconds, stay as they are.